A folder setting in the settings file (Mt4_Path, Mt4_Path2 or Mt4_Path3) can hold a control character, NUL included. The system cuts such a path short at that character, so the flags and data files meant for a MetaTrader 4 installation end up in a file at the shortened path. Today the value is used as written, and the trader gets no warning. Such a value should be refused: that installation's folder is not served, and the trader is told which key and value were refused. Every other setting should load and save exactly as it does now.

Today LoadSettings turns each of the three installation folders straight into an indicator data folder. It stores the text as set, followed directly by "experts\files\Tivka\", in a `std::array<std::string, 3>`. Nothing checks the text. A value holding a control character produces a folder string that the system reads only up to that character, and Tivka then writes the indicators' files at whatever path is left. The result type, a plain `Settings`, has no room to report that anything was refused, so the caller could not warn the trader even if the check existed.

I want LoadSettings to return the settings together with a list of refusals, each holding a key and its value, so the window can show them. Settings should keep the terminal paths as set and build the folder only when it is needed. An empty string cannot mark a refusal, because empty is the default and a valid setting: it yields the bare "experts\files\Tivka\". So each path becomes a `std::optional<std::string>`, where nothing means refused. IndicatorFolderOf builds the folder from a path and returns empty for a refused one. It keeps the current direct concatenation, so "C:\MT4" still gives "C:\MT4experts\files\Tivka\", because that is what the indicators' installations expect.

Adding one more special case to load would make worse a problem the code already has. The keys are listed in several places: a header comment, the code that reads them, a separate list for what SaveSettings writes, and the window's choices handled by their own helpers. I would rather describe each key of section "Setting" once, in a table: its name, a parse function, and a format function that is null for keys that are only read. The parse function leaves the default in place when the text does not fit and returns true when the value is refused. Load and save then walk the same table, and the table's order is the order in which keys are added to a file that lacks them, with the window's choices after. Small templates over a member pointer (text keys, timer numbers, timer switches) or over a position (terminal paths) keep each entry to one line. WindowChoices moves to its own header and is indexed by ChartKind, so the orders and positions fields stop being written out twice. Its keys live with it.

For edge cases: NUL has to count as a control character, and a key that is missing must still mean the default "" and never a refusal. Values that are simply unusable, such as a filter that is not a whole number, an unknown mode or variant, an empty pair, or a number of history days that is not a whole number, keep taking the default silently. They do no harm, so they are not refusals. For history days, an unreadable value still falls back to 0, which keeps everything. Whether a negative value is still treated that way needs checking in the new parse function. Timer switches keep reading any integer, nonzero meaning on.

Everything else that uses `indicatorFolders` has to switch to IndicatorFolderOf over `terminalPaths`. Wherever a folder is served, it probably needs to skip the empty result, and that still needs a look. Callers of LoadSettings take `.settings` and should report `.refused` to the trader. The code that builds the failure text for that belongs in the window, and the refresh-worker plumbing there may move as well.

The tests should pin down several things. A missing file gives the defaults and three bare subfolders. Saving writes the same keys as before and keeps the keys Tivka only reads and the other sections untouched. A well-formed file yields no refusals and the expected folders, including the one with no trailing separator. A path holding a control character or NUL is listed with its key and value, and its folder comes out empty while the other two remain.